A ctcp event line that has only the request word, such as "ctcp 1:VERSION" with no colon after it, never matches today. The request then drops through to wildcard handlers like "ctcp *:*:say star". Such a line should claim its word and run nothing, which blocks the catch-all handlers. Other requests should still reach the wildcards. This matches how TEXT lines without commands already behave.

In Walker::match_rest, the kEvCtcp branch returns false when there is no line or when split_field cannot split rest into a word field and a command part. "ctcp 1:VERSION" has no colon after the word, so split_field fails and the line is treated as a non-match. A VERSION request then runs the wildcard "ctcp *:*" handler when it should be swallowed. I plan to keep the !line check on its own. When split_field fails, I treat the trimmed rest (text_skip_blanks, then trim_right) as the whole field and set after to "/!return", so a match runs nothing. I reject an empty field, and a field that still contains ':' or '{', so malformed text stays a non-match. Reusing split_field with a special case would be murkier than this fallback.

The tests need to pin down four cases. The bare word swallows VERSION, so it gets no output. The bare word lets "PING 1" reach the star handler. "ctcp 1:VERSION:" with an empty rest still falls through to star, which is the existing behaviour. "ctcp 1:VERSION:say v" runs only "v".